The window tests keep all of their setup in one test file: the isolated home folder, the fake default browser, the display check, the window fixture and their own `main`. Other window-level tests, such as ones for how the window behaves when the web process is lost, need the same setup and cannot share it. The bridge scripts are now filled in per window from the bridge configuration, so the two tests that dispatch a fixed request event no longer test anything real. The setup should be shared, and those tests should assert only what still holds.

Right now this file builds its whole environment itself. `IsolatedHome` is a GoogleTest environment. It makes a temporary home and points HOME, the XDG folders and the runtime directory there. It sets an in-memory GSettings backend, installs a shell script registered as the http/https handler, and calls `gtk_init_check` into `g_display_ready`. `MainWindowTest` opens a `gtk::MainWindow` with `kAppConfig` and the embedded assets and waits up to 30 s for `page_shown` or a failure. It also offers `web_view()`, `page_json()` and `start_uri()`. A custom `main` registers the environment. None of that can be reused by another test source without copying it.

The need for sharing comes from the window now reloading the start page after a lost web process. That is gated by `reload_limit_` and otherwise ends in `run_failed` with "too often to reload the page". Testing it probably belongs in its own file, and it needs exactly this fixture. So I am moving the environment, the fixture and the `json`/`fs` aliases into a `window_fixture.hpp` that this file includes. I am not copying them into a second file, because the fake-browser setup has a subtle ordering rule: it must exist before GIO first reads the desktop. That rule should live in one place. The `main` that adds the environment also leaves this file. Where it ends up, whether in the fixture's own source or in a shared test main linked into each window test binary, still needs a look in the build files, because without it the display check never runs and every test fails its `ASSERT_TRUE(g_display_ready)`. `sha256_hex` stays here since only these tests use it.

After the move, this file still uses `json` in `page_json` results and `const json world`. So the header has to bring in nlohmann and export `using nlohmann::json` inside the namespace. I can then drop the includes this file no longer names directly: config, embedded, private_origin, main_window, script_runner, fstream, optional, span, memory and stdlib. `commands.hpp` and `bridge.hpp` stay, because `gtk::kBridgeWorld` is used here.

The second part concerns the bridge. `install_bridge` now takes the whole `AppConfig`, makes a key with `make_bridge_key()`, and fills both the world script and the page script from `config.bridge` with that key. The event the two halves use is therefore probably no longer the fixed `nimbra:request` string. Dispatching a cancelable `nimbra:request` and checking `taken == false` would pass whether or not the bridge is present in that document, so it proves nothing. In `ForeignDocumentGetsNoBridgeAndNoAnswer` I drop `taken`. I keep the real check: posting to `window.webkit.messageHandlers.nimbra` from the bridge world is refused with "serves only the nimbra page".

In `FrameOfAnotherOriginCannotReachTheBridge` the frame still tries to reach into `parent.document`. I change the probe to dispatch `nimbra:bridge-ready`, which is probably a name the scripts still use. The cross-origin access must still throw, so `event` stays `"blocked"`. I also drop the frame's own `taken` probe for the same reason as above. The checks on `own`, `parent` and the page's own `invoke('greet')` remain. They pin down that a frame of another origin gets nothing and that the page's bridge is unaffected.

What the tests should keep pinning down is unchanged. Every test still starts from a fresh home with the fake browser, and fails with a clear message when there is no display. The fixture waits for the page before any test body runs. The remaining assertions in these two bridge tests must go through the message handler and frame boundaries rather than through event names.